A picture too large for the screen opens in the viewer at 100 % in a window as big as the work area, and the user has to scroll to see it. There is no zoom that shows the whole picture in the window. A "Fit to window" zoom is wanted, and oversized pictures should open in it, so a large picture can be seen whole at once.

Today ViewerSizing only offers fittedClientSize, which limits the window's outer size to the work area. The picture stays at its zoom level, so a picture bigger than the screen ends up scrolling. The viewer needs two pure helpers. fitsWorkArea decides whether 100 % would fit. It is strict: the outer size must be below the work area, because fittedClientSize already counts a window that only reaches an edge as limited. fitSize gives the largest size with the same proportions inside an area. It never enlarges the picture and keeps at least one pixel per side. An empty picture gives 0×0, and an area of zero is clamped to 1.

I scale by the tighter side and compare w*ah against h*aw, rounding to the nearest pixel. The products have to be 64-bit, since sizes near 2^20 overflow int. In the window, FormShow uses fitsWorkArea to choose between fit and 100 %, the menu gets a checkable "Fit to window" item in the zoom group, and full screen refits the picture. Data-driven tests should cover no enlarging, the width deciding, the height deciding, rounding, thin lines, zero area, an empty picture and overflow.